Dragging files from the desktop or a file manager onto the main window does nothing today. Dropping files there should open them or add them, as the rest of the application would. Users expect this from a desktop program, and it saves them going through the menus or dialogs for every file.

Right now the main window, Hauptfenster, never calls setAcceptDrops and has no drag handlers. Qt therefore turns down every drag over it, and the cursor shows the "not allowed" sign. The constructor sets up the list view, status bar and toolbar wiring, plus the double-click and, in full-screen mode, selection hooks. Nothing in it deals with dropped data. I want the decision of what to do with a drop (open or add, which MIME data counts) kept out of the window class. So a separate helper, AblageBehandeln in a new ablegen.h, takes the event and a flag that says whether this is the real drop or only a check. The window just calls setAcceptDrops(true) and overrides the three protected handlers in the header.

dragEnterEvent and dragMoveEvent both pass false, so they only accept or ignore. dropEvent passes true and acts. The move handler matters because the child widgets are under the cursor and Qt asks again as it moves. Whether the list view takes drops itself, or passes them up to the window, still needs a look. A test should check that a file drag is accepted on enter and move without any side effects, that a drop opens or adds the file, and that drags with no file data are ignored.